The helpers that read and write field values as text (decimal numbers, dates, date-times) are declared only in the dataset header, next to the QObject-based Field and Dataset classes. Code that only needs to turn values into text or back, such as the code that writes SQL literals, has to include the whole dataset header to get them. They should be usable on their own, and existing callers should keep working unchanged.

Right now the dataset header declares parseDecimalText, formatDecimalText, parseDateText and parseDateTimeText between the enums and the Field class. They are plain functions over QString, QDate and QDateTime and use nothing from the dataset types. The SQLite literal writer now wants to format decimals itself. It calls formatShortDecimal with a DecimalExponent::Printf style and falls back to std::to_chars, so it needs a value-formatting header of its own, not the Qt object machinery. I am moving these declarations, with their comments kept word for word, into a small header under data/ and including it from the dataset header. That way every file that uses them through the dataset header still compiles without edits. Redeclaring them locally in the writer would only duplicate the declarations and let them drift apart.

The new header has to bring in QString, QDate and QDateTime itself and use the same namespace as the definitions. I still need to check where the definitions live and whether the build lists the new file. Tests should show that the output does not change: formatDecimalText still gives up to 15 significant digits with "E20" or "E-7" exponents, and the date parsers accept the same forms as before.